lumeko-cli can only reach an application server over plain http://. A school whose server speaks HTTPS cannot be used from the shell. Where its certificate comes from the school's own authority, the tool has no way to check it. The CLI should accept https:// server addresses and let the user name a PEM file of certificate authorities to check against in place of the system's. Giving that authority file with a non-https address, or giving a file that cannot be read, should fail with a clear message.

Today the CLI header defines LinkFactory as a function taking only the URL string and an error out-parameter. httpLinks() says it links over HTTP only. HttpLinkOptions::fromUrl rejects any scheme but http. The transport side is gaining TLS, with a tls flag and a caFile in HttpLinkOptions. The CLI needs to carry the authority file from the command line to the factory. I would rather not widen the factory with one loose string after another, so I am bundling the URL and the authority file into a small ServerAddress struct. That also keeps test factories easy to write. An empty caFile means "use the system's authorities."

The factory is also where an unreadable file gets reported. I open the file there and return nullptr with the reason, so the user hears about it before sign-in rather than as an obscure failure later. The comments on LinkFactory and httpLinks must now mention the unreadable-file case and HTTPS, and the usage lines need [--ca FILE]. Parsing should refuse --ca when the server address does not start with https://, compared case-insensitively after trimming. Tests should pin down that refusal, the error for an unreadable file, and that a readable path reaches HttpLinkOptions::caFile. Test factories that use the old signature also need a look.